The bridge cannot handle clinical documents yet. It answers status, card test and patient lookup, but hub jobs that send a clinical document to CEZIH, replace an earlier one, or cancel one have no handler. Those job kinds should be dispatched and carried out.

Handler::Handle holds a table from job kind to a lambda that takes the Handler, the context and the params, and mostly calls a const member of Handler. Today it covers the bridge status and card test, cezih.patient.get, and two VPN entries that still return a "not implemented" failure. A document job therefore finds no entry. I add three kinds, cezih.document.send, cezih.document.replace and cezih.document.cancel, each forwarding context and params to a matching const method in the style of patientGet. I keep the table rather than branching on kind, because every other kind goes through it.

The real work belongs in a separate documents source file. That means new declarations in the header: the three methods, plus helpers that resolve the parent document's master identifier and that build and sign the ITI-65 provide bundle. The helpers take a shared parameter struct that is only forward-declared. The job's signer is passed through and never stored on the const Handler. I should check the build picks up the new file. Tests should check that each kind reaches its method, that replace and cancel resolve the parent, and that a missing signer or bad params give a failure rather than a crash.